The transfer worker currently tells the views what to do: reload the editor grid, refresh the configuration page, refresh the main status. It should instead report what happened, and the user-interface side should decide what to refresh. In particular, the editor grid should be reloaded only when a job has actually read program commands into the store. A reload after any other job would drop rows the user has not saved. The order of refreshes must stay editor, then configuration, then main status.

Today the worker drives view behaviour through the observer interface. Besides ApplyReply and PostProcess, it calls LoadSegmentIntoGrid, RefreshConfigPage, RefreshMainStatus, ShowControllerPosition and ErrorReportPending. QueuedObserver turns each of these into a signal on WorkerEvents, and DirectObserver turns them into counters and hooks. So the decision to reload the grid is made on the worker thread. That thread is the wrong place to know whether the editor holds unsaved rows. I want the interface to carry events (ReplyReceived, FinalReplyReceived, PositionReported, ErrorReportRead, RequestsCompleted, JobFinished) and to have the refresh decision made where replies are applied.

I will put that decision in a small JobRefreshes class next to ApplyReply, so WorkerEvents and DirectObserver share it. Each observer keeps its own instance of it. ReplyReceived applies the reply and then notes it. If the reply code is kReadCommand, the editor is marked for reload. RequestsCompleted then emits loadSegmentIntoGrid only when marked, and always emits refreshConfigPage and refreshMainStatus, in that order. JobFinished clears the mark, so a job that fails before completing its requests cannot leak a reload into the next one. The state is touched only from posted calls on the owner thread, so it needs no lock. WorkerEvents::JobFinished now emits jobFinished itself. I am also dropping the refreshOutputsPage and segmentShown signals from WorkerEvents. Their senders and listeners in the pages and main window still need a look, as do the worker's call sites and the TransferObserver declaration.

A test through DirectObserver should pin several things down. A job whose replies include a read command gives one load_segment call. A job without one gives none, while the configuration and main-status counters still rise once each. The mark does not carry over after JobFinished. The hooks fire in the order editor, configuration, main status.